When tagged QSOs are exported for eQSL or Club Log, a record whose start time, band or mode has no valid ADIF form still goes into the file, and is then marked as sent. Those services match a QSO by time, band and mode. Such records should be left out and listed with their reason, and they should not be marked as sent.

Right now OnlineAdifWriter::skipReason only hands off to AdifSkipReason with the includeEmptyReports option. A row with a start time like 2460, an unknown mode like WIBBLE, or a frequency with no ADIF band gets past that check. It is then written without TIME_ON or MODE, or with a band the service cannot match. The export still counts it as written, and the tagged path marks it sent. The fix belongs in skipReason. Keeping it there covers the eQSL and Club Log exports alike, and it leaves the shared AdifSkipReason, which other exports probably use, as strict as it is now.

After the shared reason I check CheckValidHHMM on STime, GetADIFBand on Band and GetADIFMode(...).AdifMode on Mode. Each failed check returns a reason such as " Invalid Start Time " with the field's value, in the same style as the existing reasons. The test uses a fixture of three tagged QSOs: one good, one with a bad time, one with a bad mode. For both exports it should pin down "Exported: 1 and skipped 2", the two listed reasons, and that the written records all carry TIME_ON and MODE. It should also check that answering Yes marks only the good QSO as sent.